The MIDI mapping file can bind controls to mixer and loop actions, but it cannot reach the effects racks or start recording. Someone with a controller wants a knob to drive a named parameter of an effect (say its cutoff) in a given rack and slot, including the main rack, and a button to toggle that effect's bypass. They also want a note or CC bound to record. These lines must read back exactly as written. Malformed lines must be refused with their line number, like any other damaged mapping line.

The mapping text is one binding per line: kind (note or cc), channel from 1, number up to 127, an action word, and whatever target that action needs. Parsing already refuses a channel of 0, a number of 128, a target on play, a missing target on mute, a fifth random set, and stray tokens, and it reports the bad line. When the same note appears twice, the later line wins. The existing round-trip test builds seven bindings from a mix of these. What it lacks is any way to name an effect parameter, and no record action.

Record is the simple part. It behaves like play: it takes no target. "cc 1 42 record" should parse to BLMidiAction::record, and "note 1 36 record 2" should fail the same way the play-with-target line does. I'll put it into the existing round-trip text, which brings the expected count to eight, and into the damaged-line list.

Effects need more than one integer target, so the binding gets a slot and a parameter name alongside its target. The form I want is "effect <rack> <slot> <name>" and "bypass <rack> <slot>". Racks are written 1 to 8 or "main", and slots from 1. Inside, I store them 0-based, with main as rack index 8, which is why "effect main 2 mix" should come back as target 8 and slot 1, and "bypass 8 2" as target 7 and slot 1. I could have squeezed rack and slot into the existing target integer, but a parameter is known by its name, not its position, so a string field is needed in any case. Keeping rack and slot as separate fields also lets text() write "main" again, so the output matches what was read. Comparing whole lists after a round trip means BLMidiBinding needs equality that includes slot and param.

Edge cases to refuse, each reported at its own line: rack 9, slot 3, a missing parameter name, a name with a hyphen (names stay simple identifiers), a trailing extra word, a bypass that carries a name, and a bypass with no slot. I'll prefix each bad line with a good "store" line so the test checks that the error is reported at line 2 and not line 1.

The effects side needs a lookup from the effect to its control, so a panel can show or learn it. forEffect(rack, slot, name) should return the binding, and an empty name should find the bypass. BLMidi_TakesValue must say yes for effect and no for effectBypass, because a knob sends a value and a bypass button only toggles. Learning also has to change. Today, learning for an action probably replaces any earlier binding of that action and target. For effects, the key has to include slot and name. Otherwise learning resonance would wipe out cutoff on the same slot. Learning cutoff again on a new CC should drop the old cc 1 20 binding while resonance keeps its CC 5.

The new test covers all of that in one pass: the parse, the field values, the forEffect lookups for both parameter and bypass, TakesValue, text() writing "main", the round-trip list equality, the line-2 refusals, and learning that keeps separate parameters apart but replaces the same one. The second existing parse, which expects 29 bindings, still has to pass unchanged.